Today, closing the window while the cleaner is running only gets noted: every remaining file is still cleaned before the dialog goes away, which can take a long time. Closing during a run should instead stop the run promptly. Files already started are finished, none is left half-written, and then the dialog ends without the final message.

Today, when Esc or the close button arrives during a run, reject() only remembers the request. The run goes on through every file, and only then does the dialog end with kExitCode, skipping the final message. The destructor likewise just waits for the run. For a large folder this makes closing feel ignored. The cause is that nothing tells the worker to stop: the close is recorded but never passed to the run. The other front end has the same gap when it gets Exit during a run: it only sets closeRequested_, and it too should call run_.Stop() next to setting closeRequested_. I want both front ends to stop the run through run_.Stop() rather than something new, such as killing the thread, which would leave files half-written.

So reject() during a run should ask the run to stop and still end the dialog once the run reports it has ended. The destructor should stop the run too before waiting, so tearing down mid-run is prompt. The header comments for the class, the destructor and reject() need to say that closing now stops the run. The corresponding source changes probably still need to be made as well. The stop request must not cut a file short: the run starts no new file, and the files in hand complete. A test should close the dialog mid-run against a fake FileSystem. It should then check that no further files are started, that every touched file is whole, that the dialog's result is kExitCode, and that no final message is shown.